When part of the text is selected, for example with Ctrl+A or Shift+Down, pressing a caret key such as an arrow, Home, End, PgUp/PgDn or Ctrl+Home/Ctrl+End does not reliably drop the selection. The next character typed then replaces the selected text instead of going in where the caret moved, which can silently destroy a whole document. By default blocks do not persist, so every caret key should end the selection and move the caret, and the next keystroke should only insert.

The command table marks the movement commands with a `selecting` bool (`kAlsoSelecting`), which says only that the command can also run with the selection following the caret. Nothing says that a plain run is a caret move that should first end a non-persistent selection. The commands are also wired in different ways. `ecCaretRight` goes through `OnControl` with no selecting mark, and `ecJumpToFileBegin`/`ecJumpToFileEnd` go through `OnSource`. So clearing the selection inside `Moving` would miss those, and the behaviour stays inconsistent from key to key.

I am turning the bool into a small bit-flags field and adding `kCaretMove` next to `kAlsoSelecting`. This keeps the table positional and lets any runner kind carry the mark, rather than adding one more bool column or patching each wrapper. The dispatcher has to honour the flag: on a plain run, and only when blocks do not persist, it ends the selection before the command runs. A shifted run must keep extending the selection. The Ctrl+Left/Ctrl+Right word moves and any other caret commands elsewhere in the table still need a look to check they carry the flag too.

The test loops over twelve keys. For each key it starts three ways: with no selection, after Ctrl+A, and after Shift+Down, always from "line one"/"line two" with the caret at (0, 3). It checks that a selection exists before the key exactly when one was made, and none after. It checks the caret position only when there was no selection, because where the caret lands when leaving a selection is a separate question. It then types X and checks that the text has two lines and all the original letters are kept. Spaces are ignored, since a caret past the end of a line pads with blanks.